Page console messages and uncaught errors reach the log whole, however long. A page that logs a megabyte floods the terminal. A message spanning several lines also has continuation lines that can read exactly like the shell's own lines, for example a fake "tessavine: cannot load …".

Each page entry should keep its text whole up to a fixed bound, then be cut and state its full size. Every line after the first should be indented.

Separately, an opaque view with a background colour paints that colour behind pages that set none. Such pages should lie on the web's white, and only a non-opaque view should show its colour through the page.

Today the 'c' case in messageReceived logs "tessavine: page " followed by printable(line) and a newline. printable only replaces control characters other than line feed and tab with "?". Two things follow. There is no bound, so a page can write any amount into the log. And because line feeds survive, the second and later lines of a message start at column zero. A console.warn whose second line is "tessavine: cannot load app://localhost/: 404 Not Found" is indistinguishable from a real load failure reported by the shell.

I'll build each entry in one helper, pageEntry. It runs the text through the control-character filter first and then through BoundedForLog. Filtering first does not change the reported size, because the filter swaps bytes one for one. While copying, it inserts two spaces after every newline and ends the entry with one newline.

BoundedForLog currently uses the fixed kLogTextBytes, which suits addresses and error strings but is far too small for a stack trace. So it gains a limit parameter, and the view gets its own bound, kMaxPageTextBytes, at 16 KiB. The generalised loop has to guard cut > 0 and step back at most three continuation bytes from the limit, so a cut never splits a UTF-8 character. Indenting happens after bounding, so the extra spaces never count against the limit and the cut marker lands exactly at the bound. One edge case: a message ending in a newline yields a line holding only the indent before the final newline. That is harmless, and no line of the entry after the first starts at column zero.

The filter is also wanted for load-failure lines, whose URIs and server messages come from outside. This is a good moment to move the whole load-failure machinery out of this file into load_failures.cc. That covers loadChanged, loadFailed, resource tracking, refusalReason, the TLS flag descriptions, showLoadError and loadFailedWith. So printable becomes PrintableForLog, declared in the header next to HtmlEscaped. The TLS signal handler passes the raw flags to a new loadFailedWithTls instead of formatting them here.

In decidePolicy's response branch, an app-origin top-level response should go to pageAnswered, so an HTTP error status can be logged there. The other-origin refusal becomes refuseOtherOrigin, called after the decision is ignored. Both still need writing in the new file, along with showErrorPage.

The background colour has a separate problem. applyViewProperties passes backgroundColor (white by default) to webkit_web_view_set_background_color and forces alpha to 1 when opaque. As a result, an opaque view with a dark colour gives a page without its own background a dark ground, which pages don't expect. Instead, an opaque view always uses white. A non-opaque view uses its colour with its own alpha, and when no colour is set it uses Color::clear() rather than white, so nothing is painted.

The tests should log a megabyte through both console.log and an uncaught error. Each entry should be cut exactly kMaxPageTextBytes after the "tessavine: page " prefix, end with the text's full byte count, and have no further bytes. A multi-line console.warn should appear with indented lines, and no logged line anywhere should have an unindented continuation. The colour test flips its expectation: opaque gives white with alpha 1, and not opaque gives the view's black at about half alpha.